A recording can end in many ways: the capture button, a camera control, the frame count or time running out, a failed write, low memory, or program exit. Each way takes a different path today, and several of them go wrong. Low memory throws away frames that were already captured. A timed recording stops before the last exposures are written. The capture thread can still take a frame, or start a dark-frame prompt, after the output has closed. Deleting the output file goes unnoticed. Every recording should end through one path that keeps each captured frame and shows a message naming the true cause.

Today the recorder has several ways to end: `EndRecording`, `EndRecordingWithMessage`, `StopCapture`, `RequestStop`, and a bare `CloseOutput` for the exit routine. `StopCapture` closes the output before it clears the capture thread's `Recording` flag, and `EndRecording` clears the flag again afterwards. In that window a capture pass can still see a live recording. On low memory, or when the capture thread reports `BudgetReached` for this generation, `ProcessFrame` flushes the queue before ending. Every frame already captured is then lost, and the message says nothing about how many frames reached the disk. A duration recording stops as soon as `EndTick` passes, even if frames are still queued or one is mid-exposure. A count recording needs one extra step after `FramesToGo` reaches zero. A write failure always shows `AviError`, even for SER, FITS or BMP output.

I want a single `StopCapture` that takes a cause: stopped, complete, write failed, low memory, file removed, or exit. It clears `Recording` and `FrameDelay` first, then `FramesToGo`. It returns early if no recording is open, so a second call only resets those flags. Otherwise it closes the output once and frees whatever is still queued. For exit it stops there and leaves the window alone. For any other cause it releases the button, sets the status, and shows the cause's message last, so steps that arrive while the box is open find the recorder idle. The write-failure and low-memory messages get `FramesWritten` formatted into them. `RequestStop` and `CloseOutput` disappear as separate entry points, so every caller has to move to `StopCapture` with a cause, and I still need to check the window code and the exit routine for that.

Low memory turns into a drain instead of an abort. When free memory falls below `FreeMemoryFloor`, I note when that happened and tell the capture thread to stop taking frames for this recording. That call on the capture thread needs checking or adding. The recording then ends once the queue is empty and the capture is finished. A time-up works the same way, measured from `EndTick`. Capture counts as finished when nothing is queued and the thread's done marker equals `Generation`. A camera that never answers must not hold the file open forever, so I also accept a deadline of the exposure time (clamped at zero) plus one second. The budget mark no longer ends the recording by itself. I still need to confirm the capture thread stops taking frames when it reaches its budget. A count recording ends on the very write that brings `FramesToGo` to zero. The seconds-left status is clamped at zero, since writes can now continue past `EndTick`.

For a removed output file, I record the device and inode with `stat` right after each SER or AVI file is created, including the numbered AVI continuation files. At each step, and again at the end, I compare them. A missing path (ENOENT or ENOTDIR) or a different inode counts as removed. Any other stat error does not, so a passing glitch does not kill the recording. FITS and BMP write one file per frame, so they never set the known flag.

Conversion can throw. Right now an exception would skip `PopFrame` and leave the same frame at the head of the queue. I move the conversion and format switch into a helper, wrap the call in a try, map an exception to `wrFailed`, and always pop the frame.

Tests should run through every combination of mode (count, duration, until-stopped), small or large budget, and end (button, camera control, natural, write failure, memory floor, file removed). They should check that each captured frame is in the file, that the header count matches what is on disk, that the output closes exactly once, that the flag and delay are cleared, and that the message names the right cause. Existing tests switch from `CloseOutput` to the exit cause. Tests with no capture thread running need the done marker set, and they need more steps to drain.